The unknown-settings check treats lines starting with "#" as comments and skips them. The settings reader does not. It reads "#COM1=..." as a key named "#COM1", so such lines are silently ignored without any warning. They should be reported like any other unread key, and the report should explain that only ";" starts a comment.

Today scanFile skips a line that is a continuation, empty, or starts with ";" or "#". The header comment on findUnknownSettings documents the same thing. The settings reader treats only ";" as a comment, though, so a user who writes "#COM1=..." to disable a line gets a key the reader takes and no program ever uses, and the checker says nothing. The fix is to stop skipping "#" lines so they flow through as keys. When a key starts with "#", I build a note saying that ";" starts a comment and "#" does not.

For such keys I suppress the closest-name suggestion. Stripping "#" would probably match the real key, and that would mislead. The hash note takes the place of the group's otherKeys note. Outside any group, the note now goes into that branch of describe(). The note field's comment and the function's header comment need updating. Tests should check that "#KEY=1" is reported both under a group and outside one, with the note and no suggestion, and that ";" lines are still skipped.